Today the player takes only one file at a time. The command line names a single video. A drop uses only its first file, so dropping a video and its subtitle file together loses one of them. Users want to open a video and its subtitles in one go, from the command line or by dropping both files in either order.

Right now Form_Load takes a single commandLineFile and calls OpenFile on it only when it is non-empty. dropEvent looks only at the first URL. It returns if that URL is not a local file, and otherwise uses the local isSubtitleFile check on the extension (srt, sub, txt) to choose between LoadSubtitleFile plus Able() and OpenFile. Any other dropped file is ignored. I want one shared entry point, OpenFiles(media, subtitles), that opens the video first and then loads the subtitles followed by Able(). Either argument may be empty. Form_Load takes an extra subtitleFile and always calls this entry point, and dropEvent does the same.

The work of sorting a list of paths into media and subtitles moves into FilesToOpen::FromPaths. That puts the drop logic and probably the command-line parsing on one shared rule, which I think is better than keeping isSubtitleFile private to this file. The drop handler should now collect every local URL and skip the non-local ones, not give up on the first. Putting the video first matters because opening media probably resets or auto-discovers subtitles. Whatever builds the command line still needs a look so it passes the second file through.

Tests should pin down several cases for FromPaths and OpenFiles: both drop orders, a lone subtitle file, a lone video, and an empty subtitles argument, which must leave the subtitles untouched.